The options dialog reaches into the mode stack on its own to find out what to run at the start of each frame. That ties this screen-level dialog to the modes layer. The dialog should instead do whatever its caller tells it to do at the start of each frame, so it can be opened from the menu, at startup or in the editor without knowing about modes.

Right now coRunOptionsDialog builds its coOptionsDialogFunction from coCurrentMode(), so the dialog depends on the mode stack header and quietly takes on whatever mode is current. That is a layering leak. Screens code should not depend on Modes, and it is fragile if the current mode is not the one that should keep ticking under the dialog. The fix is to have the caller pass the per-frame work in as a std::function<void()> frameStart and hand it on to the frame object with std::move. I prefer this to passing a mode pointer, because a callable keeps the dialog free of any mode type and lets the app layer decide. The coModeStack include goes away. coReportException now comes from Screens rather than App, which fits the move of host-style code into App.

Other things need to change with it. coOptionsDialogFunction's constructor has to take the callable, and its header must include <functional>. Every caller of coRunOptionsDialog needs updating, with the app probably supplying a lambda that runs the current mode's frame step. If a caller passes an empty function, the frame object probably needs to guard against it before calling. A test should check that the given callable is invoked each frame while the dialog runs and that the results are the same as before.